Salvaging a damaged table still drops rows that read whole. When the later bytes of one cell are overwritten, the cell just before it is often refused too, though it reads intact. A cell whose pointer was overwritten, but which still stands whole in the page, is neither accepted nor used as a start for reading lost cells that follow it. The wanted outcome is that every row that reads whole is carried, whatever shape the damage takes, without carrying anything that was never written, and that the count reported matches the rows carried.

The page reader decodes each cell from its pointer. It then keeps only the cells whose end is vouched for. A cell's end counts when the cell that begins there reads whole, or when the key at that neighbour's head falls between the keys around it. Otherwise the check returns false and the cell is dropped. Lost cells are then read in runs from seeds: the start of the content area and the end of each kept cell. The runs must end beside whatever follows them.

Two damage shapes defeat this. First, if only the tail of the next cell is overwritten, its full read fails and its head key may sit out of order or fail to read, so an intact cell is refused because of a neighbour it doesn't share bytes with. Second, if a pointer itself is overwritten, the cell it named may still stand whole right at the end of the cell I'm judging. Nothing looks there, and that cell never seeds a run, so what follows it is lost too.

For the first shape I want a check on the neighbour's head alone that is strict enough to trust without the values. It reads the payload size, the rowid in a table leaf, and skips the four-byte child pointer in an index interior. Then it walks the record header and requires each serial type to fit its column's type. The header must end exactly where it says, header size plus field sizes must equal the payload size, and the cell must end at usable_, at a free block, or at another pointed-to cell. I prefer this to relaxing the key-order test, because it doesn't depend on a key in bytes that may be damaged.

Which serial types a column allows needs care with how the table layer writes values. Integer and DateTime columns take serials 1 to 6 plus 8 and 9 for the constants 0 and 1. A Real column also takes those, plus 7 for a float and 0, since a NaN is stored as NULL. Text takes odd serials from 13 up, and the rowid alias column (AutoIncrement) is always NULL. Where the cell ends depends on how much of the payload stays local. That rule is currently inline in the payload reader, so I'll lift it into a shared helper. The overflow page size then has to use usable_ directly, because the local `u` goes away.

For the second shape, when nothing else vouches for the end, I'll try reading a whole row at that position, guarded by `at < usable_`. Every cell judged whole also becomes a seed, by its start, for the runs read from below, whether or not it is in key order. The existing rule about where a run's last cell must end still keeps runs from wandering.

A test should damage pages in varied ways: tails of cells overwritten, pointers overwritten while cells stand. It should check that every row that reads whole is carried, that nothing carried was never written, and that the reported row count equals the carried count. When rows are lost, unreadable plus lost pages should be above zero. The resume path's lookup of rows already present now binds only key fields or the rowid, and it probably needs checking against these rows too.